A streaming buffer keeps a raw pointer to the buffer allocator it last mapped from. When the recording thread leaves the device, that allocator is freed, but the buffer can still read the dangling pointer. Drawing again after the thread re-enters the device has to upload fresh data, never touch the freed allocator, and still render correctly.

Today gfx_buffer_streaming::map takes the allocator from m_factory->get_buffer_allocator(get_usage()) and stores it as a plain gfx_buffer_allocator*. The header comment assumes allocators outlive their slices. That stops holding once a thread calls clear_current: its allocator set goes away while the streaming buffer still points into it. Anything that later reads m_allocator, probably is_current comparing generations, then reads freed memory. I'm changing the member to a gfx_object_handle<gfx_buffer_allocator>. In map I call gfx_object::retain on the fresh allocator before wrapping it, so the buffer owns a reference. A stale allocator is then still alive but no longer current, and its slices stop counting as current. The next use remaps from the thread's new allocator. The header needs the full allocator definition, not a forward declaration, because the handle has to see the type. I'll update the file comment to describe this lifetime.

I still need to check that is_current treats a retained but detached allocator as not current. The test should draw, call clear_current and make_current, then draw again and expect the same green pixel.